The Glasslink hotas and screen device creation paths each have their own copy of the logic that stores a new display link under its key and uninitialises whatever link it displaces. The two copies must stay identical: same lock, same order, same release timing. Any fix to one can silently miss the other. I want this filing behaviour to live in one place that both paths use, with no change in what either path does.

Today both CreateGlasslinkHotasDevice and CreateGlasslinkScreenDevice, once the link initialises, declare a local shared_ptr outside a nested scope. Inside that scope they take linkLock, swap the new link into links[key] with std::exchange, and call Uninitialize on the old link if there was one. They differ only in the key: the hotas path uses physicalName, and the screen path uses the serial from GetSerialNumber. The shared_ptr is declared outside the locked block, so the old link's last reference, when it is the last one, is dropped after the lock is released. A panel that still holds the link keeps it alive anyway. I want to keep exactly that shape. I will put it in a private member of CSkydeck that takes the key by const reference and the link by value, declare it next to the other private members with a comment saying what the keys are, and have both creators move their link into it and return 0 as before.

I could change more here, for example calling Uninitialize outside the lock. That would alter ordering against other users of linkLock, so I leave it as it is. I also leave the error returns before filing untouched. A test should check three things. Creating a second device under an existing key uninitialises the first link and leaves LinkCount unchanged. A distinct key adds an entry. A replaced link that something else still holds stays alive until that holder lets go.